The client test suites have drifted from the project's formatting. Many lines run past the width the formatter enforces, so every touched file picks up unrelated reflow noise. Each parameterised suite also repeats the same name-generating lambda, which is copy-paste that drifts easily. I want the tests formatted cleanly, with one shared way to name parameter rows. While in the framing table, add a missing case: a Content-Length one past the largest signed 64-bit value should mean "read until close", just as a negative length does. Test behaviour must otherwise stay the same.

Today every INSTANTIATE_TEST_SUITE_P in the fetch tests ends with the same lambda, which turns info.param.name into a std::string. I count it in the framing, status and broken-response suites here, and in the keep-alive and lost-request suites beside them. Each row struct carries a const char* name field, so the lambda is identical everywhere. Repeating it invites a variant that quietly diverges. I'll put a small RowName() helper in tests/support/CaseName.h. It returns a callable that gtest can use as the name generator, and it works on any parameter type that has a name member. Each suite then passes RowName() and includes that header. A plain free function template would also work, but calling RowName() keeps the call site as short as the lambda it replaces and needs no explicit template argument.

The other issue is line width. Many rows put a whole HttpResponse(...) call on one line, well past the width the project's formatter expects. The continuation lines are also misaligned against the opening parenthesis, which suggests they were once hand-edited after a rename. I'll let the formatter reflow these files: the framing, status, cookie, header-line and broken-response blocks here, and the hostile, keep-alive and lost-request files. This is layout only. No string literal, expected status code, expected body or FetchFailure kind changes. I need to check that no literal gets split in a way that changes its bytes. Adjacent-literal splits are safe, but I will keep an eye on the embedded \r\n sequences.

In the hostile suite, the TEST_P name FailsWithItsKindInBoundedMemoryAndTheNextFetchIsFresh is unwieldy. I'll shorten it to FailsInBoundedMemoryThenFetchesAfresh, which still says what the test checks. Anything that filters tests by the old full name, such as CI filters or scripts, probably needs a look. The reformat does not otherwise touch that suite's logic.

The one behavioural addition is in the framing table. It already pins NegativeLengthIsUntilClose: a Content-Length of -4 reads the body to the close. The symmetric edge at the top of the range is not covered. 9223372036854775808 is one past the largest signed 64-bit value, so a naive parse either overflows into something negative or clamps. I want a row, LengthPastTheLargestNumberIsUntilClose, that sends that header with the body "five!" and expects "five!" back. That is the same outcome as the negative case: a length that cannot be represented is treated as absent, not as a huge allocation or a garbage count. If the response reader's length parsing does not already behave this way, it needs a look before this row can stand. I place the row next to the negative-length case so the two read together.

A couple of edge cases are worth keeping in mind. The value is exactly one above the maximum, so the test pins the boundary, not just "very large". The existing LengthAtThePageBoundCutByAClose row still covers a length that is representable but larger than what arrives. The chunked counterpart, a chunk size of 7fffffffffffffff, already lives in the hostile suite and expects OutOfMemory. That is a different path, and I am not changing it.

For verification, every parameterised suite should produce the same row names as before, since RowName() must yield exactly the name field and gtest rejects duplicate or invalid names. The rest of the suites should behave as they did before the reflow. The new framing row is the only new expectation.